Today the picture readers take a raw FILE* and a deadline, and each decoder reads the file directly. The time limit is only checked at certain points, and nothing limits how many bytes a decoder pulls from the file. A hostile JPEG or GIF can make the decoder read and skip far more data than the picture can need. Every read should go through one shared input that can stop the picture when time runs out or a byte limit is passed, and a stopped input should fail the read.

Right now read_jpeg, read_png and read_gif each take a FILE* plus a Deadline. Each one compares steady_clock::now() against it by hand: the JPEG progress hook in watch_scans, and the GIF row loop in draw_first_image. giflib reads straight through fread in read_from_file, and the JPEG side probably uses libjpeg's stdio source. So the clock is checked only at those points and byte use is never checked. I want a PictureInput that owns the file, the deadline and any byte ceiling, and the readers should take that instead. The header then stops declaring the Deadline alias and presumably gets it from picture_input.h. I keep the FILE*-and-deadline read_image as a thin wrapper that builds a PictureInput, so existing callers still compile.

For JPEG, I add a custom source manager so every fill and every skip goes through input.read. A read that returns no bytes calls error_exit. The scan watch asks input.late() instead of reading the clock. For GIF, the read callback uses input.read. I move find_first_image ahead of allocating the canvas so the image size is known, then cap reading with read_at_most at kGifDataBytesPerPixel times width times height plus kGifDataBytesMargin. The draw returns !input.stopped(), because giflib may not report a truncated read cleanly. PNG needs the same routing, which I still have to check. For tests, I want a ticking clock that advances one tick per look, so that deadline tests come out the same on any machine, plus cases where a byte limit stops the picture partway.